The test files each define their own copy of the helper that reads a ListView's items into a string list. The code-list editing tests also keep a private fill helper and sample code list. These copies can drift apart. The tests should use one shared set of list helpers and sample codes, so the suites read and fill lists the same way.

The code-list editing test defines three things in its anonymous namespace. itemsOf walks ListView items from 1 through ItemCount and collects ItemText. fill calls AppendItem for each string. Samples is a list of four twelve-digit codes. A second test, the one whose script lets the chosen file vanish, has a copy of itemsOf that is the same word for word. I will move these into a shared support header next to ScriptedServices and include it from both tests. The shared header will also expose the sample codes as SampleCodes.

The codes are now named SampleCodes in the shared header. In this test I keep a local Samples as a const reference to it, so the fixture and the test bodies that use Samples do not change. A reference is enough because the shared list is a namespace-scope constant. The shared itemsOf and fill should keep the same names and signatures, so the call sites compile unchanged.

Other tests may have their own copies too, and those still need a look. The shared definitions must not be emitted in more than one file, because each translation unit that includes the header would otherwise carry its own copy. The 1-based indexing in itemsOf must stay exactly as it is. The behaviour checks themselves stay the same, so if the existing suites still pass, the move has not changed how lists are read or filled.